Schema matching quietly drops schemas when the input is very long. A long path against a path pattern, or a long info value against a regex filter, is counted as a failed match. That excludes a schema that ought to match. Long inputs should match exactly as short ones do, with no crash and no silent exclusion.

Today, path and info patterns are checked through the guarded std::regex matcher. std::regex recurses once per character, so there is a length cap. Past the cap the search is treated as failed. A path pattern such as ^/mnt/(a|b)* then excludes its schema for a long_path. An info filter like (a|b)* falls back to equality, which a 200000-character value does not meet, so that schema is dropped too. Only the medium-length inputs still match. The cause is the backtracking engine, not the pattern, so raising the cap would only move the problem further out. I'm moving pattern matching onto a bounded engine that needs no stack per character. Constructs it doesn't take probably stay with std::regex. Any outcome other than Match or NoMatch should be logged and counted as no match rather than thrown.

The same switch reaches the resolver's segment matching, contextFromPath, template parsing and the expression parser, and the resolver tests flip from ERROR or PARTIAL to SUCCESS. In this test I'll pin down that both the very long path and the 200000-character info value now return schemas "p" and "f". The medium cases stay as they are.